The owner-drawn button in the UI kit shows its hover look by taking mouse capture on the first move over it, and gives the capture back only when a later move lands outside. When a click on that button opens a modal dialog, the capture can still be held, so the button, not the dialog, gets the clicks. Hovering should change only the button's look and never hold the mouse. Moving the pointer off the button, or disabling it, should end the hover. A pressed-then-dragged-out button should still look hovered until the release.

Right now `CCxNivraButton::OnMouseMove` returns early when the left button is held. Otherwise it calls `SetCapture()` if it does not yet hold the capture. If it does, it checks the point against the client rect and calls `::ReleaseCapture()` once the pointer is outside. `GetDrawState` then treats `CWnd::GetCapture() == this` as the hover state, which maps to draw state 1 alongside selected. The tests in this file follow that design. The case "hover takes the capture" moves over the widget, "moved out releases the capture" moves to (200, 5), and the draw-state table sets hover by calling `SetCapture()` and `ReleaseCapture()` directly.

The trouble is that capture is doing the job of leave tracking. A capture stays in force until its holder releases it. So if the button opens a modal dialog while the pointer is still over it, every click goes to the button and not to the dialog. One could make the dialog code drop any capture when a modal starts, and that probably needs doing anyway for leftover drags. But the button would still grab the mouse again on the next move, and any other window it opens would hit the same problem. The real fix is for hover never to take the capture.

So the button keeps its own hover flag, `m_bHover`, and `GetDrawState` reads that flag instead of the capture. On a move inside while not yet hovering, it asks for a leave notification with `TrackMouseEvent` and `TME_LEAVE`, then sets hover. A move outside clears hover. `ON_WM_MOUSELEAVE` clears it when the pointer leaves, and `ON_WM_ENABLE` clears it when the button is disabled, so a disabled button cannot stay lit. One setter redraws the button only when the flag actually changes, which keeps the old invalidate and update on each change without redrawing on every move.

There is one edge case to watch. The early return on `MK_LBUTTON` stays in place. That means a press followed by a drag off the button still shows the hover look, because `m_bHover` is still set from before the press. After the release, a plain move outside clears it, and a move back over shows the hover again. The second test describes this, so only its comments need rewording, since capture no longer explains the behaviour. I also need to check that the Qt-backed window layer turns a Qt `Leave` event into `WM_MOUSELEAVE` for a tracked window. The tests rely on that, so the new `Leave` helper sends a plain `QEvent::Leave` to the widget.

For the tests, the first one gets new cases: "hover, no capture", "left (the pointer's leave event)" and "back over". The last of these makes sure hover works again after a leave and not just once. After every case, including pressed and disabled, the test asserts that `CWnd::GetCapture()` is null, so the rule holds at each step and not only at the end. After the disable case it checks `button.IsHover()` is false. That means the class needs a public `IsHover()` accessor in its header. The draw-state table renames `captured` to `hover` and drives the state with `Move` and `Leave` rather than touching the capture, so it tests the real input path. The final `ReleaseCapture()` in that test is no longer needed.

The same change belongs in the control-bar image button's test, which should now expect no capture while hovering, the normal picture back after a leave, and the active picture again on return. A framework-level test in the app tests should pin down that a capture ends when its press ends, and when its holder is hidden or disabled. A dialog test should show that a modal opened while the owner holds the capture sees no capture, and that its owner gets no clicks.